Today the program can only send files one at a time, and nothing durable records a list of files waiting to go out. Users want to queue a batch of declaration and Simples files per taxpayer and have them sent in order. Each file's outcome (accepted, refused, no reply, not sent, cancelled) should survive a crash or restart. This has to work both on the local SQLite database and on a shared database server, where several desks may work the same queue and no file may ever be sent twice.

The schema file today knows only the contador and contribuinte tables. SQLite gets fixed CREATE statements. The server path goes through serverMigration, which for version 1 creates the two tables plus an identity column and a lower(IE) index, and returns an empty list for any version it does not know. There is nowhere to keep a batch or its rows. So the queue repository I am writing has no tables to run against.

I want one definition of the two tables and the index, shared by both engines, so the repository's statements read the same columns everywhere. The only real difference between the engines is the id column. On SQLite it is INTEGER PRIMARY KEY AUTOINCREMENT. On the server it is BIGINT GENERATED ALWAYS AS IDENTITY PRIMARY KEY. So a helper in an anonymous namespace takes the key type and returns the statements. createBatchSql and the new migration case 2 both use it. Writing the statements twice would invite drift. Folding them into version 1 would skip servers that already sit at version 1.

The columns avoid engine-specific types. Times are ISO 8601 TEXT. Flags are INTEGER with CHECK IN (0, 1), and the repository reads them with toInt. reply defaults to empty text and is NOT NULL. batch_id is BIGINT and references batch_queue. The index on (batch_id, state, seq) serves "first queued row of a batch". Every statement uses IF NOT EXISTS, so a rerun is harmless. The header comment also needs updating for version 2. Whatever calls the migrations probably needs its target version raised, and the SQLite open path must run createBatchSql; both still need a look. A test should check that both engines create the tables. It should also check that serverMigration(2) is non-empty and that version 3 still yields nothing.